The RTF reader's unit tests have grown long and repetitive. Two table-driven tests run the same read-and-compare loop and differ only in how they render the document. Several small tests each set up their own document for one check. Some table rows repeat a case that a neighbouring row already covers. The same sprawl is being trimmed across the project's other test files. I want this file shorter and easier to scan. It should still check text and escapes, character formatting, rejected input with its position and reason, the line and column in errors, the nesting limit, and the resetting of outputs.

Today the file has two row types and two loops. TextRow rows go through blockTexts. RunRow rows, which have the same three fields under a different name, go through runs. The TextAndEscapes and CharacterFormatting loops are otherwise identical: read the bytes, assert success with the error text, compare. After MalformedInputIsRejectedWithPosition come three small tests. ErrorNamesLineAndColumn, NestingLimit and DocumentAndErrorOutputsAreReset each build a fresh QTextDocument, the first and last also a QString, for a handful of expectations.

For the tables, I make kRunRows a TextRow array and widen the comment on the text field so it also means the runs of the formatting rows. A note above the formatting table keeps the "[text|attrs]" format clear. One test, TextEscapesAndFormatting, then loops over two pairs: each pairs a table, as a std::span of TextRow, with a pointer to its renderer. The inner loop stays as it was. That needs span and utility included. A parameterised test would also work, but its setup costs more lines than the duplicated loop it replaces, and the goal here is brevity. SCOPED_TRACE with the row name still says which row failed. It does not say which table, but the row names are distinct enough.

I drop rows that restate a neighbour. "lone low surrogate" mirrors "lone high surrogate". "fallback stops at group start" pairs with the group-end case. "leading space" repeats the "not rtf" rejection. "text after end" shares the "after the end" reason with "extra closing brace". "unicode without parameter" shares the "\u needs" message with "unicode out of range". The "tab" row is the one loss that is not a near twin. Whether tab handling is pinned down somewhere else still needs a look before I let it go. ErrorRow collapses to a one-line struct, like the row structs in the other test files.

The three small tests merge into LimitsPositionsAndOutputs, sharing one document and one error string. The line and column check runs first and leaves the string holding an error. That is useful, because the later reset check then proves that a good read clears a real earlier error, not just a preset "old error". The nesting lambda fits on one line. The too-deep parse still has to fail at offset 5 plus kMaxGroupDepth.

The old test that read the deepest allowed nesting into a clean document becomes the "good read" of the reset check. I set the document to "old" and read nested(kMaxGroupDepth). Then I expect the text "x", an empty error, undo/redo still enabled and nothing to undo. That one read covers both the depth limit being inclusive and the outputs being replaced. The too-deep parse comes earlier on the same document. Its effect on the document does not matter, because setPlainText overwrites it before the good read.

Last, the null-document read must still fail and fill the error. Together these tests should pin down a few things. Every kept row renders as before. Error offsets and reasons are unchanged. Exactly kMaxGroupDepth levels are accepted and one more is rejected at the stated offset. A successful read leaves no stale text, error, or undo history.